The client has no program icon of its own, so its windows and taskbar entry probably show a generic default. Every window of the client should carry the same icon: the white speech bubble with two lines of text, with a clear background.

The glyph header today only declares the 16-row character tables, such as kTrayEmpty and kTrayWritten, which are drawn with a small palette of letters. The main block sets the application title and creates frmMain and frmOptions, but never sets an icon. The bubble with text already exists as kTrayWritten, so I can reuse it rather than draw a new picture. I'll declare a ProgramIcon() function in the header, returning a TBitmap, which means the header now needs forms/Bitmap.h. I'll define it next to the tables using TBitmap::FromRows, mapping 'k' to clBlack and 'w' to clWhite. The '.' cells stay clNone, which gives the clear background.

I'm setting the icon once on Application before CreateForm, rather than on each form, so that frmMain, frmOptions and any later window all get it. Whether forms really take their icon from Application still needs a look. A test should check that ProgramIcon() is 16 rows high, that the corner pixels are clNone, and that the black and white pixels match kTrayWritten.